The staged filler always reads its later parts at one fixed size, whatever the caller needs. Exports that now run in parts, reading rows across turns of the event loop while the workbook is written, need to choose how many rows each statement reads. List fills must keep their current behaviour.

Today `PengisiBertahap::mulai` stores the read function and the place name, then reads `kBagianPertama` rows before returning. After that, `lanjutkan` and `selesaikan` always loop `bacaSatuBagian(kBagian)`, so the part size is fixed by the class. The new staged export wants to give its own size, `EksporBertahap::kBagian`. Each of its rows also writes into a workbook, so a part costs more than a list row. A fixed size would make its event-loop turns too long or too short.

I'll add an `int bagian` parameter to `mulai`, defaulting to `kBagian` in the header, and store it in a new `bagian_` member that `lanjutkan` and `selesaikan` use. Existing callers then compile and behave as before. The first part still reads `kBagianPertama`, so the first screen doesn't change. The member needs the same default so it is sensible before any `mulai`. A test should check that a size passed in is the one the later reads receive, and that omitting it still yields `kBagian`.